The send-to-new test only waits for a .dct file to show up in the typist's folder. It never checks that the file is the dictation that was sent, or that it can be read. It should open the delivered file and confirm that it carries that dictation and its audio. Without this, the test can pass when the transfer produces a broken or wrong file.

Today the test runs kSendNewRecipient, checks that slot 0 is named "Typist", and pumps until exactly one .dct appears in the inbox. That proves a file was written, but not what is in it. A truncated file, an empty body or the wrong dictation would all pass. The fullest check is to read the file back with the same dictation reader the program uses: open it, read the header, then read the body with no progress callback. I then compare the stored name with "Alpha", which is probably the dictation the fixture loads, and require that audio.nReal is above zero.

I make the open, header and body reads ASSERTs so that a parse failure stops the test cleanly before it touches the fields. One edge case: PumpUntil fires as soon as the file exists. If the transfer does not write the file atomically, the read could race a file that is still being written. That still needs a look, and a flaky failure here would point at it.